The comfort-noise check in PlayoutController::KindOf is one overlong condition that mixes the fixed payload type with the negotiated one. That makes it hard to read and review. Reflow it so the intent is obvious, and keep the classification exactly as it is.

KindOf maps an RTP payload type to a Kind. For comfort noise it tests two things in one line: the static kPayloadComfortNoise constant, and a negotiated comfortNoise type that only counts when it is not kPayloadNone. That guard matters. Without it, a packet whose payload type happened to equal kPayloadNone would be classed as noise. The line is too long and buries that guard. The g726 check just above it uses the same pattern, but it already fits on one line.

I'll pull the negotiated test into a named local boolean, negotiatedNoise, and keep the kPayloadNone guard inside it. The if then reads as the static constant or the negotiated type. The order of the earlier checks stays the same, so PCMA and GSM still win before noise. Because this is purely a readability change, the existing tests should pass unchanged. It is still worth having one test that pins both paths to kComfortNoise, and one that checks a payload type of kPayloadNone falls through to kIgnored.